The account window's widgets (authentication tab, account tab, forgot-password sheet and their shared helpers) sit in a nested `ui::account` namespace, while everything else in the UI lives directly in `ui`. That inner namespace shares its name with the top-level `account` namespace, so references to the authentication manager must be written as `::account::…` to avoid resolving to the wrong one. Move the account window code into `ui` like the rest of the UI, keeping behaviour and layouts identical, and make sure its shared helpers do not clash with other `ui` names.

Right now the account window code opens `namespace ui::account` in the shared header, the helpers source, and each tab's source file. Inside that scope the name `account` refers to `ui::account` first, which is why constructors like `AuthenticationTab` and `AccountTab` have to spell their parameter type as `::account::AuthenticationManager`. The header already forward-declares `ui::Spinner` in plain `ui`, so this code already depends on types one level up. The nesting adds no real grouping that names like `AccountTextField`, `AccountFont` or `CardSheet` don't already carry, and it is out of step with the rest of `ui`.

The plan is to open `namespace ui` instead in every file that now opens `ui::account`, closing comments included. The fully qualified `::account::…` spellings can stay as they are; they remain correct and unambiguous. `AccountFont` becomes `ui::AccountFont`, which is fine since its name already says what it is for.

The catch is the free helper `column(QWidget*, int)`, which builds a `QVBoxLayout` with zero margins and the given spacing. Under `ui::account` its generic name was shielded, but at `ui` scope it would sit beside every other `ui` helper, and a name as short as `column` could easily clash with another helper or layout function now or later, causing redefinition errors or surprising overload picks. Rather than leaving it exposed or hiding it in an anonymous namespace (it is shared across several files, so it has to stay declared in the header), I'll rename it to `plainColumn`, which also describes what sets it apart: a column without margins. Its body stays exactly the same. Every call site has to follow, including `AccountTextField`, the authentication tab's forms and social section, the account tab, and the forgot-password view's header, form, email box and confirmation. Any other code that names `ui::account::` explicitly, such as the account window itself or tests, still needs a look and an update.

Nothing should change at run time: object names like `loginForm`, `registerForm`, `resetEmail` and `resetConfirmation` stay the same, as do the spacings passed to each layout. A test should check that the project builds with the new namespace, that widgets can still be found by those object names, and that a layout from `plainColumn` has zero contents margins and the requested spacing.